A geometry file can name a level-of-detail proxy and a shadow proxy by file name, but reading the file does not give the geometry working proxies. A geometry that should switch to a cheaper mesh at a distance, or cast shadows from a simpler one, therefore behaves as if it had none. Reading a geometry should resolve those names to loaded geometries. Files that name each other, or themselves, must load without looping. A missing proxy file must not break the load. Writing the geometry back should keep the proxies by name, so the file reads the same way again.

Today `zGeometry::ParseLodAndZFar` walks the children of the geometry tag for the LOD and far-plane values. It does not turn `LodProxy` or `ShadowProxy` into geometry pointers, so `lodProxy` and `shadowProxy` stay unset after a read. The names only mean something once they are resolved against other geometry files. The natural owner of that lookup is the core's geometry cache, reached through `LoadGeometry`.

I resolve each proxy with `core->LoadGeometry(name, true, true)` rather than building a fresh `zGeometry` and reading the named file directly. Going through the cache matters for two reasons. First, two files that name each other would otherwise recurse without end. Because a geometry is probably entered into the cache before its contents are parsed, the second lookup of a file that is still being read should hit the cache and stop. Second, two geometries that share a proxy end up with the same object instead of separate copies. The lookup returns nothing when the tag is absent, when it has no string, or when there is no core. In those cases the existing proxy pointer is left alone.

The edge cases follow from that. A file can name itself, as a near geometry that is its own shadow proxy does, and that is simply a cache hit. A proxy file that does not exist should still come back as an empty cached geometry, logging "Failed to locate '…', could not load geometry." This holds as long as the loader is asked to create one, which the arguments I pass appear to request; I still need to check that in `LoadGeometry`. Because proxies now put geometries into the cache, the fuzz target gains a side effect. Each input could leave cached geometries behind for the next. I split its body into a helper and call `DeleteAllResources` after every input it reads so each run starts clean.

The test writes two triangle files with `ResourceFiles`. The near file names far as its LOD proxy and itself as its shadow proxy, with a LOD distance of 30. The far file names near back and a missing shadow file. The test should check that the proxies are the right cached objects and that the far file's `id` is its path. It should check that the missing proxy has zero vertices, that the log line appears, and that exactly three geometries are cached. It should also check that `AsMetaTag` writes the proxies by name along with the distance. Reading that tag into a new geometry should give the same cached pointers without growing the cache. The test ends by clearing resources.